Infantry that board or leave a vehicle never reach its passenger slots. Today the carrier's load and unload steps do nothing, so a vehicle has no record of who it carries. Riders must be registered on the vehicle when they board and removed when they leave. Disembarking should also count a burning vehicle as burning when that state is kept by the vehicle itself, not only by the generic unit check. Transport rules depend on this bookkeeping.

Right now CarrierLoad and CarrierUnload are empty stubs. The comment above them says the passenger slots belong to the vehicle's transport rules, but nothing writes to them. The vehicle class is gaining a two-slot passenger array with Load and Unload members, so these helpers can call into it. The carrier arrives as a plain Unit*, so I need a checked downcast. I'll add a small AsVehicle helper that tests mUnitType against kUnitVehicle and returns null for anything else, including a null carrier. Non-vehicle carriers then stay a no-op, as they are today, and I don't need to assume every transport is a Vehicle. It also means including the vehicle header here.

Disembark currently only consults v->IsBurning() when it allows a rider out of a slow-moving carrier. A vehicle also carries its own mBurning flag, so I'll check both through a CarrierBurning helper. CarrierBurning calls carrier->IsBurning() directly, which assumes a non-null carrier. Disembark already dereferences v for mPlaybackSpeed before that check, so this holds there. Elsewhere, Infantry::Die and JoinSibling probably also need to release the vehicle slot so no stale pointer is left behind. Tests should cover these points: after loading, the rider sits in a vehicle slot; after disembarking, dying or merging into a sibling, the slot is empty again; loading onto a non-vehicle carrier changes nothing; and a rider can leave a slow vehicle whose mBurning is set.